The enumerators in the songs code use PascalCase: Voice::WarmPad, Drum::Kick, Kit::Soft, ChartRule::None and so on. Other identifiers in the codebase are camelCase, so these stand out and make the song definitions read unevenly. I want every enumerator of Voice, Drum, Kit and ChartRule renamed to lower camelCase (Voice::warmPad, Drum::closedHat, Kit::soft, ChartRule::none), with every song definition and the builder updated to match. Nothing should sound different: voices, drum patterns, note data, gains and chart rules stay exactly as they are, and the printed voice and drum names do not change.

The enums Voice, Drum, Kit and ChartRule are declared in a shared header in the zorv::songs namespace. Their enumerators are PascalCase: Flute, WarmPad, RoundBass, Kick, ClosedHat, Soft, None, Beats, Eighths. The stillWater song refers to them in many places. The SongBuilder constructor takes Kit::Soft. Each addPart call names a Voice (WarmPad, Bell, Guitar, Strings, RoundBass). The heartbeat and lastBeat patterns are built from Drum::Kick and Drum::Rim, and every melody call passes ChartRule::None.

The need is consistency and nothing else. Enumerators should follow the same lower camelCase as the rest of the identifiers. Because these are scoped enums, the lowercase names cannot clash with other names. Voice::strings, for example, lives inside Voice and does not collide with a local variable named strings. I am renaming the enumerators themselves rather than adding lowercase aliases beside the old names. Keeping both would mean two spellings for every value, and the old one would keep showing up in new songs.

In this file the work is mechanical. Kit::Soft becomes Kit::soft. WarmPad, Bell, Guitar, Strings and RoundBass become warmPad, bell, guitar, strings and roundBass. Drum::Kick and Drum::Rim become kick and rim, and each ChartRule::None becomes none. The rest stays exactly as it is: part names, gains, pans, reverb and echo amounts, looseMs, pattern strings, chord charts, melody notation and velocities. So the rendered song should come out the same.

The rename has to be done everywhere at once, or the build breaks. That includes the enum declarations and their default member values in the header: PartSetup::voice, DrumHit::drum and Song::kit. It includes the switch statements in voiceName and drumName, whose returned strings ("warm-pad", "closed-hat" and so on) must stay as they are. It includes the ChartRule comparisons in SongBuilder::melody, and every other song file such as longRoad. Any tests, tools or serialisers that spell these enumerators probably need the same update. I will search the whole project for the old names instead of trusting a list.

The edge case to watch is any place where the enumerator text is visible outside the code. If anything turns an enum into a string by reflection or macro instead of going through voiceName and drumName, its output would change. Keeping the explicit name tables untouched protects the user-visible strings. Enumerator order and underlying values do not change, so anything that stores the integer value, such as a seed-dependent choice or a saved file, is unaffected. Capitalised ePiano is a judgment call I make on purpose: it follows camelCase, and its printed name stays "epiano".

For testing, the important thing is that behaviour is unchanged. A check should render stillWater, and ideally every song, and compare the output against a reference taken before the rename. The sample-level result, or at least the note and drum-hit lists, should match exactly. A small test should also confirm that voiceName and drumName still return the same strings for every enumerator. If the code compiles with no old spellings left, the rename is complete.